The SQL fuzz/stress generator picks row counts from a fixed table whose top value is 100000. Combined with the heavy column shapes it also draws, such as zeroblob(2000000) generated columns, large random blobs and cross-join selects, this top count makes single cases run far too long or use too much memory. That slows the whole run and can stall it. The largest count should still be large, just small enough that every case finishes in reasonable time. The long recursive CTE string in Selects also needs tidying for readability.

Right now Counts holds "1", "10", "1000" and "100000". These values are probably spliced into generated statements as row counts or LIMITs. Other tables in the file can draw heavy shapes: a generated column of zeroblob(2000000), randomblob defaults, Sizes up to "33554433", and selects such as the four-way self-join of Other or an unbounded recursive CTE. If any of those meets a count of 100000, one generated case can end up doing a huge amount of work. The cost comes from the product of count and per-row size, not from either one alone.

I'm lowering the top count to "20000" and leaving the other entries and the array length unchanged. Code that indexes Counts by its size or by a fixed range should behave exactly as before. I still need to check whether anything hardcodes the literal "100000" from this table. Sizes and Bodies also carry 100000-scale values; I'm leaving those alone, since the count multiplier is the lever that hurts most. The intent is to keep a "large" tier that still exercises the bulk paths, just at a level where every case completes.

The recursive CTE in Selects is two adjacent string literals that concatenate into one element. Wrapping them in parentheses doesn't change the resulting string. It just shows that they form a single entry, and it quiets compiler warnings about missing commas between string literals. A test should confirm that both arrays keep their element counts and that the CTE entry is still one string.